The AVX2 sums routine runs slowly when there are only a few groups of starts. In that case the per-column loop spends more time on its own control steps than on the vector adds. Make this path faster, while each lane keeps adding its columns one at a time and in the same order, so results stay bit-identical.

In avx2_sums_of, the inner loop walks the columns c from first_column(a, phase) (or from 0 when kPhased is false) up to block. For each column it loads one vector per group k and adds it into acc[k]. When kGroups is small, each iteration does only one or two _mm256_add_ps, and the increment, compare and branch on c cost about as much as the real work. Unrolling that column loop spreads this overhead over several columns. I'll ask the compiler for it with a GCC unroll pragma of 8 rather than write the unroll by hand. That keeps the phased and unphased start both handled by the same plain loop, and the compiler deals with the remainder when block minus the start isn't a multiple of 8.

I am deliberately not splitting the work into several partial accumulators per lane. That would reorder the float additions and change the results. With only an unroll, each lane still adds columns one by one in order, so the sums should not change. A test should compare the output before and after bit for bit, for small kGroups, for both kPhased modes, and for block lengths that leave a remainder. The comment on the loop should say why it is unrolled.